When a drag starts from a subitem column of the tree-list, the drag image shows only the cell's text, even when that cell has a picture. Column 0 gets its icon, but cells never do, so dragging from a column looks different from what is painted on screen. The drag image for a cell should carry the same picture the row shows for that cell, including pictures supplied through the callback mechanism, and should be sized to that picture's dimensions. Column 0 behaviour should stay as it is.

Today TreeListDragImage picks the picture with one expression: for any non-zero column it uses -2, meaning no image, and only column 0 reads the item's image or selectedImage and, if the item has TLCB_IMAGE or TLCB_SELIMAGE set, asks FetchCallbacks for it. Everything after that assumes the normal image list: the width reserved for the picture is m.imageWidth plus 2, the bitmap height compares against m.imageHeight, and ImageList_Draw draws from b->normalList. So a cell's picture can never appear, and there would be no sensible sizing for it even if it were chosen.

Cells are not painted from the normal list. They come from the list held in b->list4, with its own m.list4Width and m.list4Height. So the fix is more than dropping the -2: I need to look up the cell with m.Cell(item, column), take its image, and if the cell has TLCB_IMAGE in its callback bits, call FetchCallbacks for that column and use answerImage. Selection does not choose a different cell picture, so I pass false for the selected flag. A missing cell keeps -2. If the fetch fails I return nullptr, which matches how the column 0 path already treats a failed callback.

Rather than sprinkling column checks through the drawing code, I choose the image list, width and height once, right after the image index is settled, and use those three locals everywhere the code currently names the normal list or its dimensions: the reserved width, the height clamp, the white box behind the picture, and the vertical centring in ImageList_Draw. That keeps the column 0 path producing exactly the same values as now. I also add the chosen list itself to the withImage condition, so a control with no cell list attached simply draws text instead of handing a null list to ImageList_Draw. The existing limits stay: width is clamped to 240 and at least 1, height to 32 and at least 1.

Ordering matters. ItemText is called after the image lookup and may itself fire a callback, which is why the code re-reads the item pointer afterwards. The cell pointer I take is used only before that call, so it never outlives a possible change to the item storage. The image index is copied into a plain int, which is all the drawing code needs.

Separately, the label start in Painter::Row adds one pixel when TLX_GRIDLINES is set or when the item sits at level 0 without linesAtRoot. That rule is buried inline, and other code that has to agree with where the picture and text begin, such as hit testing or edit placement, probably wants the same offset. I move it into a metrics method, LabelPixel, and have Row call it. The method has to be declared and defined next to the other metrics in the header and source; I still need to check which other callers should switch to it so they do not drift.

A test should drag from column 0 and confirm the image is unchanged, with and without selection and with callback images. Then drag from a cell with a static picture, a cell using TLCB_IMAGE, a cell with no picture, a column whose cell does not exist, and a control with no cell list, checking the bitmap width and height follow the cell list's dimensions and the 240 and 32 clamps.